The importer's dispatcher can now read more than watch track archives: GPX, KML, KMZ and zip bundles. Its tests still cover only one case, a file with no reader. Nothing checks the behaviour users see when importing from the app: the short wait before an import starts, upper-case extensions, KMZ files holding several documents, zips holding mixed files, and files whose contents don't match their extension. I want those behaviours pinned down: timing, alerts, where tracks and waypoints land, temporary-file cleanup, and that a failed read leaves the store empty. That way regressions surface before users hit them.

Today this test file checks one dispatcher case: a file type with no reader completes with an error that names it. The dispatcher, `ImportFile::importUrl`, does much more. It takes a request with a url, a home folder, a UI for dialogs, a completion called once per import outcome, and a `finished` callback. It then chooses a reader from the file's extension. Archive files are unpacked into working directories under the home's documents folder, and each file inside is imported separately. None of that is tested here, and the command-line `import` is being reworked to go through the same path for several files at once. So I want the dispatcher's visible contract fixed by tests first.

The tests need a controlled clock. I'll use the store fixture and its manual run loop, advancing `store.time` by hand so the delay can be checked at both edges. After 0.49 seconds there should be no outcome and no Track entity. After another 0.01 there should be exactly one outcome and one `finished`. I'll pass a null background-context factory so the import runs on the view context, which probably keeps everything on that loop. The request sets `showDialog` and a small recording UI, so the tests can assert the exact alert titles and messages instead of only outcome counts.

Fixtures have to be copied into the home root before import, because the dispatcher deletes a zip's or KMZ's working files afterwards. Pointing it at the shared corpus could disturb the fixture tree. Copying also lets me rename files: "Track.GPX" shows the extension is compared in lower case, and the folder name "Track" shows the track folder takes the file's base name. The alert should read "Imported 0 waypoints and 1 tracks from Track.GPX.", with the name exactly as given.

For a KMZ with two KML documents, I expect one completion and one alert per document, but `finished` only once. Every waypoint should sit in a group named after the KMZ ("Trip Waypoints"), not after the inner documents. The `kmzDir` working folder should be gone afterwards. The zip case is subtler. After the first half second nothing has completed, because each extracted file waits its own half second. The extracted "walk.gpx" should exist under `zipDir` at that point. After the second half second there are three outcomes: walk.gpx, then the KMZ's two documents. notes.txt is skipped because no reader handles it. Each extracted file is deleted once imported, `finished` fires once after the last file, and the original zip stays.

Failures need the same care. A text file named .gpx, a GPX named .kml, and a broken archive renamed .kmz should each produce exactly one outcome with an error. Each should show a single "Error!" alert saying "<name> could not be read.", and afterwards no Track, TrackFolder, CoursePoint, Waypoint or WaypointGroup should exist. That last check matters because the folder and group are created up front from the file name. If a failed read doesn't clean them up, an empty folder would remain.

The tests go in a separate anonymous namespace with the fixture header included. Counting entities through the model keeps the assertions independent of which reader ran. If any expectation fails against the current code, I'll look at the dispatcher and readers rather than weaken the test. The CLI rewrite and the shared folder and group helpers are separate work that these tests should help protect.